OptionButton, CommandButton and Image each carry an identical copy of the code that stores a click handler on the form. This duplication is easy to let drift apart. Each control should still expose its own onClick with unchanged behaviour, backed by one shared implementation.

Right now OptionButton::onClick, CommandButton::onClick and Image::onClick each live out of line and do the same one thing: assign the handler into form().native().clickHandler(index()). I want that assignment in one place on Control. Control already holds the form and index, and form() and index() are what the three copies use. So I give Control a protected setClickHandler and turn each onClick into an inline forwarder that moves the handler through. I keep it protected rather than public, and I don't hoist onClick itself into Control, because not every control should offer a click. Frame, for one, should not grow one.

Behaviour has to stay identical. OptionButton's comment still promises the handler fires on selection by click or arrow keys, and that depends on the form's native side, which I don't touch. The callers need no change since the public signatures stay the same. A test should set a handler on each of the three controls and check that it runs when the control is clicked, or for OptionButton when it is selected with the arrow keys.